The sandbox-backed service tests each carry their own copy of the same fixture setup: start the sandbox, point the service endpoints at it, sign in, and keep a Sandbox member and a base() helper. The copies have drifted, with some setting the global domain and others not. The video list tests should use one common setup like the rest of the suite.

Right now VideoListsTest derives straight from ::testing::Test. In SetUp it asserts that the sandbox starts, that ServiceEndpoints::useServiceBase accepts base(), and that TestSupport::signInToSandbox succeeds. It also owns the Sandbox object and the base() helper. The video link, video search, audio, and friends fixtures repeat the same boilerplate with small differences. AudioListsTest and AudioSearchTest also set global->domain, and VideoSearchTest keeps a GlobalData pointer. I am moving all of these onto a shared TestSupport::ServiceSandboxTest base, probably declared through SandboxSignIn.h.

I will change this file to derive from that base and drop SetUp, base(), and the sandbox member. I keep only lastTarget, which still reads the sandbox member, now inherited from the base. The base probably handles the endpoint, the domain, and sign-in. The friends fixtures construct it with false, probably to stay signed out. The includes for TestSupport.h, GlobalData, Sandbox, and ServiceEndpoints are no longer needed here, so they go. I still need to check that nothing else in this file calls base() or touches global directly. The existing KindsAskForTheirOwner test stays unchanged and should pass as before.